The back office has no way to reach opening-balance entry. The menu commands for entering opening stock (期初库存录入), opening receivables (期初应收账录入) and opening payables (期初应付账录入) do nothing, or have nothing behind them, so a new site cannot load its starting figures. Each command should open the opening-balance window on the matching page. Entry is only allowed while the accounts have not yet been opened. Another workstation may open them while this one is running, so the check has to be made each time a command is used, and the user should get an explanation when entry is refused.

The finance wiring object currently sets up the voucher window, its actions and the payment list (`registerPaymentList`, which owns `TFM_SFKuan` through a unique_ptr). The opening-balance window `TFM_ZhangWu_Init` exists, but nothing registers the `Sys_KuCunCSH`, `Sys_YSCSH` and `Sys_YFCSH` actions with `TFM_Main`, so those menu entries are never wired. I'll add `registerOpeningBalances` next to the other registration steps in the constructor. It builds one `TFM_ZhangWu_Init` from the main window's data and parents it to the main window. All three actions share one lambda that takes a `TFM_ZhangWu_Init::Page` (StockPage, ReceivablePage, PayablePage), calls `prepare(page)`, then `exec()`.

The important point is when the "accounts opened" check runs. I could check once at construction and not register the actions if the accounts are already open. That would go stale, because another workstation can open the accounts after this one starts. So the lambda asks `OpeningBalances::accountsOpened` against the live `ADOConn()` on every invocation. If the accounts are open, it shows `OpeningBalances::AccountsOpenedMessage` through `Prompt::instance().inform` and returns before preparing the dialog. That needs the `Prompt` header. I should confirm where `OpeningBalances` is declared, probably in the `TFM_ZhangWu_Init` header.

On ownership, the window is parented to main, but the destructor comment says windows must go before their datasets. So I keep a raw `m_opening` pointer, as with `m_window`, and delete it explicitly in the destructor. The header needs a forward declaration, the member initialised to nullptr, and the new private method. A test should cover three things: each action opens the correct page; when `accountsOpened` returns true, the prompt appears and neither prepare nor exec runs; and the check is re-evaluated between invocations rather than cached.